When saving a recording, the file name is often proposed from the frequency and settings, such as "rec_99.9MHz_FM" or "rec_433.92M_250k_Demod-AM". Because these names contain a dot, the save dialog treats everything after the dot as an extension. The chosen format's extension, such as .wav, is then never added, and the warning about replacing an existing file may not appear. Names with dots should still get the format's extension. A name that already ends in a known extension should keep it. The user must always be asked before an existing file with the final name is replaced.

The save path goes through QtFileDialogs::save, which takes an OutputProposal holding a path, a count, an extension pattern like "*.wav" and a flag. It returns the chosen path or nothing. The existing test only checks that filters are kept and that a plain existing name triggers Qt's replace question. Nothing covers names that contain a dot. Our proposed names nearly always do, because frequencies are written as "99.9MHz" or "433.92M".

The likely cause is how QFileDialog treats a default suffix. It appends one only when the name has no suffix at all. So "rec_99.9MHz_FM" counts as having the suffix "9MHz_FM" and stays as it is. The file is written without .wav, and Qt's overwrite check looks at the wrong name. Setting a default suffix on the dialog is the obvious lever the code offers, but it cannot solve this, because the rule it follows is exactly the problem. I'd rather decide the extension myself. I keep the name as it is if it already ends in one of the extensions we write, matched without regard to case, so "mein.BIN" stays. Otherwise I append the extension from the proposal's pattern. When the pattern is empty, nothing is appended.

Overwrite confirmation has two cases. For the proposal, I can pre-fill the dialog with the full name including the extension. Qt then sees "rec_99.9MHz_FM.wav", finds that it exists, and asks its own question, so the native flow stays intact. For a name the user types, Qt only sees "mein.test", which does not exist, so it never asks. After the dialog returns and the extension is added, I have to check whether "mein.test.wav" exists and ask myself. If the answer is no, the dialog should open again instead of silently cancelling, since the user still wants to save somewhere. This needs a loop around the dialog rather than a single exec.

There are edge cases I need to handle. A name that is only a dotted frequency with a .bin pattern must become "rec_99.9MHz.bin". A typed "mein.test" with a .wav pattern must become "mein.test.wav", because ".test" is not one of our extensions. The extension list the check uses probably has to come from the same place the filters come from, so the two cannot drift apart. I also need to make sure my own replace question is not asked a second time when Qt has already asked about the same final name.

Whatever builds the proposed names elsewhere probably stays as it is, since the fix belongs in the dialog layer. Callers that read chosen->path should check that they no longer add an extension themselves.

The test I plan drives a real QFileDialog through a zero-delay QTimer. For each case it optionally calls selectFile with a typed name, accepts, and compares the returned path with the expected written name. The table covers both dotted proposals, a plain name, the typed "mein.test" and "mein.BIN", a .bin pattern and an empty pattern. A second part puts an existing "rec_99.9MHz_FM.wav" on disk, answers No to Qt's QMessageBox, and checks that the user was asked, that nothing was returned and that the file bytes are unchanged. A third part types "mein.test" while "mein.test.wav" exists. It answers No to our own question and rejects the reopened dialog. It then checks that exactly one question was asked, that the dialog was shown twice and that the file is untouched.